The controls benchmark for CreateDrawn against pixman reports only timings. It says nothing about how many heap allocations one drawn button costs. Other benchmarks are starting to track allocations per operation, and this one should report that figure too, so that allocation regressions in button creation become visible.

Right now CreateDrawnVsPixman times a CreateDrawn of a 160x40 four-column button against pixman drawing the same faces, lines and highlight blends, then calls ReportGoal with a 1.5 ratio. The allocation count is never measured. Other benchmarks are getting an `allocs` counter taken from the counting_new hook in the tests. The cell-change and keystroke benchmarks also get a ceiling of zero. I want the same counter here, so I include "../tests/counting_new.h", read counting_new::allocations before and after one more CreateDrawn outside the timed contest, and store the difference in state.counters["allocs"].

I don't set a ceiling. A button necessarily allocates its picture, so zero isn't the target. The header comment should say that this picture is part of the count. I use a single extra call instead of an average because Iterations(1) already keeps the run short, and the call has no label and no font, so no font setup is counted. The counter only goes into the report and is not checked against a limit, so nothing here fails on it. It gives a figure to watch as the spare-DC and allocation-free text-measuring work lands.